When a player gives an attack order, the order lines from each selected unit to the target should appear fully solid at that moment. They should then fade smoothly over the action's tracing time and disappear once it runs out. The existing coverage only checks whether an action reports that it is tracing a given line kind. It never looks at the line objects the player actually sees: whether they are shown, and how transparent they are at each point in the fade. A regression in the fade curve or the final hiding would go unnoticed, so that visible behaviour needs pinning down.

The existing test, OrderLinesShowForTheTracingTime, drives an action through update calls and asserts on is_tracing for LINE_MOVE and LINE_ATTACK, checking at 7.1 that tracing has stopped. That tells me the timer logic works. It says nothing about the geom_object_c lines stored in the line record, which carry the OBJECT_SHOWN flag and a dissolve value. I want a test that reads those objects directly. The fade curve I expect is a transparency, where 0 is solid, of 1 − cos(t·π/2), with t the share of the tracing time that has passed.

To get real line objects, the action has to load its line models. So the fixture needs more than the usual level and environment. I need the model readers registered through startup::register_all, and a CMemoryFileProvider holding a minimal "line.ase" with just the ASCII export header. The current directory must be set so the file resolves, and the environment needs a scene_c with a camera. I construct a TestAction named "Lined" with "line.ase" for each line model and a tracing time of 2.0. That means new includes for Startup, FileShell, MemoryFileProvider, GeomObject, ObjectFlags, Camera and Scene. The final boolean constructor argument is probably what turns line drawing on; I'll confirm that in the TestAction definition.

The scenario selects two own military units, hovers an enemy and left-clicks, with the action's clock at 5.0. The attack record should then hold exactly two lines, one per unit, and I assert that count at every step rather than once. I use a table of times with expected dissolve values: 5.0 gives 0, 5.5 gives about 0.0761, 6.0 about 0.2929, 6.5 about 0.6173, and 6.99 about 0.9921. Each row runs under SCOPED_TRACE and is compared within 1e-5, the same row-table style the cursor's distance-line blend test uses.

Two edges matter. The moment of the order must be fully solid, not already partly faded. The instant just before expiry must still be shown, while nearly transparent. After the 2.0 tracing time, an update at 7.1 must leave every line without OBJECT_SHOWN, matching the point where is_tracing already goes false in the older test.